The turning-text drawing depends on every caller reporting each new label text as soon as it is set. This happens in the same round that sets the text, before the label's final geometry or font is known, and any caller that forgets the report falls back silently. The shape tracking and layout should follow the label on their own, decided at paint time from what the label is then.

Right now `textChanged` runs right after `setText`, outside any paint. It tracks the pattern sequence, swaps digits or lays out using `keyOf(label)` as it is at that moment. `ready` then checks at paint time that the text and key still match. If the label is moved, resized or refonted after the text is set but before it paints, the layout work was done against a stale key and is wasted. Every `setText` site, in FitLabel and in the test's TurningLabel, also has to remember the extra call. I'm folding both into one `prepare`, called from `paintEvent`. It returns whether the text can be drawn from here, and callers drop their `textChanged` calls.

Repeated paints are the main edge case. When the key is unchanged and the text equals `m_text`, `prepare` must return true early without touching `m_swapped` or `m_lastPattern`. Otherwise an ordinary repaint would count as a second text of the same shape. Texts that are set but never painted no longer count toward the sequence, which is fine. After a layout, the return value is `m_laidOut`. The test has to paint before reading `swapped()`. It also has to show that a geometry or font change lays the text out again, with no swap, and that the next text after that swaps.